Splitting an assignment line by kernel size goes wrong at the very top of k. For n=32..63 with k fixed at 2^64-1, n=32 needs three words and n=33 needs four, yet the range may end up served by one kernel. The split must give n=32 its own line. Separately, a work folder that cannot hold a temporary file should get its file rewritten in place rather than the rewrite failing.

CutAssignmentLine presumably groups exponents into lines that share a word count. The rule it seems to follow is that within a band the count is fixed by the band number. That breaks at the bottom of a band when k is as large as it can get. WordsOf(UINT64_MAX, 32) is 3, while WordsOf(UINT64_MAX, 33) is 4, so n=32 cannot share a kernel with 33 to 63. The safest fix is to decide cut points from WordsOf at each boundary rather than from the band number alone, so a line whose first exponent differs from the ones above it is split off. The new test takes the line {32, 63, UINT64_MAX, UINT64_MAX} and expects exactly two lines, 32..32 and 33..63. It also checks the two WordsOf values so the premise stays visible. The input comes from fuzzing, and any other extreme k near a band edge probably deserves a look as well.

The second part is the rewrite path. If the temporary file cannot be opened, the rewrite falls back to writing in place, so a failure to open is no longer a stop that leaves the file unchanged. FailedRewriteStopsWithTheFileUnchanged therefore loops only over the write, sync and rename failures. I note why in a comment, and the line-removal tests need the same change.